The scrolling picture-text control repaints its whole area on every timer tick. With short tick intervals this wastes CPU painting frames no screen can show. It should repaint only the scrolling column, at most about once per display frame, and still show the correct final position when it stops.

Right now `Tick` advances the scroll, stores the column in `m_rcArea`, and calls a full `update()`. `paintEvent` then composes the frame and draws it over all of `rect()`. At fast tick rates, every step costs a full-widget repaint. I will keep a clock of the last repaint a tick asked for. A tick requests a repaint only when that clock is invalid or at least `kFramePeriodMs` (16) has passed, and then only for `column`. Ticks in between still move the text, so the next repaint shows the latest position. I'm not lowering the timer rate instead, because the tick interval governs the scroll speed.

There are edge cases. When the canvas size no longer matches `size()`, the whole control changes, so that tick still uses a full `update()`. `SetRunning(false)` must call `update()`, because the last tick may have skipped its repaint. `paintEvent` has to draw only `event->rect()` from the matching region of the frame, so partial updates line up. I'm also adding `m_rcComposed` for where the frame may show more than the tile; `ComposeFrame` probably needs to use it. Tests should pin down three things: ticks closer than 16 ms skip repaints, the stopped position gets painted, and a resize repaints everything.